When a control notices that what it shows has changed while a handler is still running, it must not refresh at once. A click held back during the handler would then land on a different item than the user saw. The refresh should wait until the handler has finished and the held input has been acted on, and it should be skipped if its owner is gone by then.

Today `Dispatch` counts nested handlers in `depth_`. When the outermost handler returns, it delivers the held input through `inputHold_` unless `dropAtEnd_` asks for it to be dropped, then shows any error and acts on a pending close request. Nothing can schedule work for "after all that." A directory watch or mount watch firing mid-handler would have to refresh immediately, which moves items under a held click, or drop the refresh. I will add a public `AfterHandlers(context, action)` that queues the action. At the end of `Dispatch`, after held input is handled, each entry whose context still exists is posted with `QMetaObject::invokeMethod` as a queued call. It should then probably run after the delivered input.

I keep the queue behind a forward-declared `AfterHandlerQueue` with a `unique_ptr` member, so the header only needs `class QObject;`. Storing a `QPointer` lets an entry whose context has been destroyed be skipped. Posting to the context also means Qt drops the call if the context dies before it runs. I move the vector out before posting, so new entries start a fresh queue. One open point is an action registered outside any handler: it waits for the next `Dispatch`, so callers should check `InHandler`. Tests should pin down that a held click acts on the old contents before the action runs, and that an action whose context is deleted never runs.